The plot unit tests render every picture with rsvg-convert, read the PNG back through our own PNG reader, and then count black and white pixels. That makes them depend on zlib, on the PNG decoder, and on how a given librsvg antialiases. The black threshold is also a guess. The cli_plot scenario already pins two real pictures byte for byte, so the pixel checks add fragility without adding much coverage. The unit tests should check only that the SVG is well formed and has the right structure, and that rsvg-convert accepts it and writes a PNG. They should not read pixels.

Right now `Scratch::rendered` writes the SVG, runs rsvg-convert, and decodes the PNG with `read_png` into an `Image`. Two tests use the result. `GapBreaksTheLine` looks for the mean's black in the columns at 1930 and 1975 but not at 1953 or 1956, and checks the height of the line at value 1.0. `RealDataPlot.DrawnWhole` checks that the image size matches `plot_geometry` and that more than a fiftieth of the pixels are non-white. It also requires some black inside every tree's panel. Most of the checks depend on `Image::black`, which treats a pixel with every channel at 40 or less as black. It depends on `white` as well, and it skips when the PNG cannot be read, for example in a build without zlib.

The trouble is that these assertions are about rsvg's rasterisation, not about our SVG. Antialiasing, stroke placement and the renderer version all shift pixels, and the skip path means a build without zlib quietly tests nothing. Scenario cli_plot already compares two whole pictures of a real file byte for byte, including the breaks at -999 and at years no core covers. That comparison is stronger and deterministic. So I am dropping pixel reading from the unit tests altogether rather than trying to make the thresholds more robust.

In `GapBreaksTheLine` the structural check stays as it is: exactly one mean path with two 'M' commands. That is what a break in the line means in the SVG itself. The rendered-column checks and the rsvg skip go away, and the comment will point to cli_plot for the picture-level guarantee.

For the real files I still want to know that rsvg-convert accepts what we write, because xmllint only checks the XML. I am replacing `rendered` with a small `renders(svg)` that takes the string the test already produced. It writes the file, runs the tool, and returns true only if the exit status is 0 and the resulting PNG is non-empty. Taking the string rather than `PlotData` avoids rendering the plot a second time. It also means the same bytes are checked by xmllint and by rsvg. The `missing_tool` skip stays in place, so machines without librsvg2-bin still skip that part. The order matters, though: `fs::file_size` is only evaluated after a zero exit, thanks to the short-circuit. Calling it on a missing file would throw, so I need to keep the exit-status test first.

With nothing calling them, `Image` and the `read_png` declaration come out of the helper header, along with the part of its opening comment about pictures read back as pixels. `read_png` is defined in png_read.cpp. That file and its build entry, plus any zlib linkage used only for it, probably need to go too, and I will check the build files for other users before removing them. The file header comment and the comment on the real-file suite should then describe what is actually checked: well-formed XML, small size, every tree and core named, a mean line per tree, and that the picture renders.

For the tests, the gap test has to fix the two-piece path. The real-file test has to fix clean xmllint output and a successful render. The byte-for-byte pictures in cli_plot carry the visual regressions. Since cli_plot now carries that weight, it is probably worth confirming that it runs in the same CI configurations as the unit tests.